The slider control has no test of how a held slide behaves when things stall. If the main loop stops confirming touches while the send thread keeps running on its 50 ms cycle, the held operation should end within a few cycles, and the slider should show the hold as over, with its knob back at rest. A pause of the whole process, where the send thread is late too, must end nothing. Both halves need to be pinned at the level of the slider screen, so that a stuck UI cannot keep the vehicle moving and a harmless pause cannot drop a real hold.

The slider tests already cover a let-go hold staying released until the finger presses again. They drive the screen with the rig's virtual time and read the operation from `sendingData`. Nothing in them runs a real send cycle, so the guard that ends a hold the main loop stopped confirming is never checked from the slider's side. Its counterparts are the tests for the sending data and the ring: the first pins the three-cycle rule with hand-picked gaps, the ring test calls `operationToSend` and `confirmHold` directly, and neither of them shows that the slider view reacts.

For the slider I want the real path. I build a `DataCoder` from the rig's services, put it on its own "send" loop made with `makeLoop`, and schedule a repeating 0.05 s timer that calls `encode()`. That way the frames land in `sendingData->sent` exactly as the send thread would produce them. The timing then comes from the run loop's rules, not from gaps I chose by hand. This needs the `DataCoder` header, and `<algorithm>` for `count_if`.

The test is a table of stalls, each run on a fresh rig and screen. In every row the finger presses at (195, 760), moves to 640, and time advances 0.5 s. I assert that frames were sent and that every one of them is held (x or y non-zero), so the baseline is sound. Then I record where the stall begins, run it, record where it resumes, and advance 0.5 s more.

The rows are three. In the first, the main loop is stuck for 2 s with `advanceWhileBlocked` while the send loop keeps its beat. That should end the hold: at most three held frames during the stall, none after it, `tapState()` back to `undetect`, and the knob's frame at minY 734.04. In the second, the whole process pauses 0.25 s. In the third, the process pauses 0.2 s ten times, and after each pause a zero-length blocked step lets the send thread fire first. Per the run-loop rules, a repeating timer fires once, late, after a pause. So in that third row each send cycle arrives late and should restart the count instead of adding to it, even though the main loop never confirms in between. For both pause rows every frame during and after the stall must stay held, and the slider must still show `longTap`.

The bound in the first row is "at most three", not an exact count. That is because the guard lets two on-time cycles go out held and ends the hold on the third. The knob position is a fixed number taken from the resting layout, so I compare it with a tight tolerance. The view side probably needs `SliderControlView::subscribe` to listen to `holdEndedByItself()` and drop `longTap` to `undetect`. Since the end is reported only once the main loop confirms again, the 0.5 s advance after the stall gives it that chance.

At the end of each row I invalidate the cycle timer and lift the finger, so no timer or touch leaks into the next row. `SCOPED_TRACE` with the row's description makes a failure say which stall broke. The test thus pins both directions at once: only a main loop stuck alone ends a hold, and the slider then shows that hold as over.